The `files` command test runs fernquill-cli through its own private helper that builds a shell command line with quoted paths and merges stderr into stdout. Because of that, the test cannot tell which stream a message went to. It also cannot be sure the JSON it parses is pure stdout, and it breaks on paths that contain a quote. Other CLI test files keep their own near-copies of the same launcher. I want this test to use the one shared way of running the CLI. Failure messages should be checked on stderr, so that the one-line error rule is actually enforced.

This test file defines its own `CliRun` holding only `status` and `out`, and its own `RunCli` taking a single string. That `RunCli` glues the argument string onto `FERNQUILL_BIN_DIR/fernquill-cli`, appends `2>&1`, runs it through `popen`, and reads everything back into `out`. Callers wrap the temp folder path in single quotes by hand. So every assertion, including the ones about failure text, looks at one merged stream. The `--json` case parses that merged stream too, which only works as long as nothing at all is written to stderr.

The device CLI tests carry a second, much larger copy of the launcher. It is built on `posix_spawn` with pipes for stdin, stdout and stderr, `poll` on a deadline, and a kill when the deadline passes. Other CLI tests already include a shared `CliRunner.h`, which now lives under `tests/support`. The right move is to drop the local helper here and pull in `testsupport::CliRun` and `testsupport::RunCli` from that shared header, as the device file does. The device file calls it with an argument vector, so here I pass `{"files", dir.path().string(), "--json"}` and similar. No shell quoting is involved, so a path with a quote or space in it goes through as one argument. I considered keeping the local helper and only dropping `2>&1`. That would still leave a third launcher with its quoting problem, and it would still not give me stderr to assert on.

With separate streams, the failure assertions have to move to `err`. "has neither Manifest.db nor Manifest.mbdb" and "result 87" are checked in `run.err` and `foreign.err`, and their failure messages print `err`. The newline count that enforces "one line" now counts newlines in `err` alone. That is stricter in one way: the message must really go to stderr. It is looser in another: stray stdout no longer counts against it. The exit status stays 1 in both failure cases. The success path keeps checking `out`, for the JSON `entries`, the `manifest` name per `ManifestFormat`, and the text listing's `FileIdOf(...)` plus "\tpresent\t" lines. Those now come from real stdout only.

One thing to confirm is the shared runner's defaults when called with only arguments. It should feed no stdin and apply some reasonable timeout. The device file wraps it with `CliOptions` just to set `input`, so I expect the defaults to be fine for a command like `files`, but I will check. The includes for `stdio.h` and `sys/wait.h` go away with the helper. I should check that `std::fopen`, `std::fputs` and `std::fclose`, which are still used to write the fake `Manifest.mbdb`, remain declared through the other headers. If they are not, I need to add `<cstdio>`.

The tests should pin down three things. Both index formats list every entry with its stored file on stdout. A folder with no index fails with status 1 and exactly one line on stderr naming both manifest files. A `Manifest.mbdb` that is not an index fails with status 1 and "result 87" on stderr.